The cam design window draws the theoretical and actual profiles and plots the follower's lift, velocity and acceleration, but it never says whether the accepted cam is any good. A cam that undercuts or pushes the follower at too steep a pressure angle is drawn like any other, with no hint. I want the window to check the cam's pressure angle, radius of curvature and jerk. It should warn visibly when limits are exceeded, while still drawing the cam.

Today draw_profile reads the four boxes (HIGH, BASE, OFFSET, roll) into a CamInputs inline. It refuses a non-numeric offset through refuse_box, runs check_cam_inputs, and then draws. Nothing looks at the quality of the accepted cam. I am adding a third tab, a cam::QualityTab, that shows the pressure angle, curvature and jerk. It also owns the pressure-angle limits, and its check_requested signal has to read the same inputs. So I am pulling the reading and validation out into read_cam, which returns false after showing the message. That keeps the offset-not-a-number rule in one place, and the button path and the tab path can't drift apart. In the header I need forward declarations of CamInputs and cam::QualityTab, the jinggao label and the quality pointer, plus declarations of read_cam and check_quality.

The quality figures are warnings, not refusals. After drawing, draw_profile calls check_quality with refuse_limits false. If the limit boxes are bad, the profile still draws and the red jinggao label, placed under the profile buttons, just reflects whatever show_cam returns. When the tab's own button asks for the check, I pass true. Bad limits then stop the check, since the user is explicitly asking. I need to confirm that QualityTab::limits shows its own message when it refuses, because check_quality silently returns then. A test should show three things: an undercutting cam still draws and sets the warning, a non-numeric offset is refused on both paths, and bad limits block only the explicit check. The tour of the cam windows probably needs its quality step too.